The test PlainLoginRoleUsesEverythingButTheRoleTable creates a plain login role and, when it finishes, only tries to drop that role. The role's sessions and their temporary tables still live in the test database at that point, so the drop can fail quietly and leave the role behind on the server. Leftover roles pile up and can collide with later runs. The test should reliably clean up both its database and its role, in an order that actually works.

Right now the plain-login test declares a local DropRole whose destructor opens an admin connection on base_ and runs DROP ROLE IF EXISTS, swallowing any exception. The role has just been used inside name_'s database. Its temporary tables, and possibly a lingering backend session, still depend on it there, so DROP ROLE can be refused and the catch-all hides the failure. The test ScriptsRunForTheDatabasesOwnerWithoutSpecialRights already has a local DropAll that does the right thing: DROP DATABASE IF EXISTS ... WITH (FORCE), which ends the sessions and removes what they own, then DROP ROLE IF EXISTS.

Instead of copying that struct a second time, I'll lift it to file scope as DropDatabaseAndRole, holding base, database and role, and use it in both tests. The owner test keeps the same behaviour under the new name. The plain-login test passes base_, name_ and login, with a short comment saying why the database goes first. The fixture probably drops name_ itself on teardown as well, but IF EXISTS makes a second drop harmless. Errors stay swallowed, as before, so cleanup never masks the real test failure.

The guard is declared before the unique_ptr<Pg> user. Locals are destroyed in reverse order, so the client connection closes before the cleanup runs, and FORCE covers any session the server still holds. The thing to check is that after the test no role named login remains. A rerun that issues CREATE ROLE with the same name would fail if cleanup had not worked.